When the sandbox runs without network access, the seccomp filter still leaves ways out. It refuses packet sockets, and it refuses IPv4/IPv6 sockets other than plain TCP, but every other socket family is still accepted: vsock, SMC, TIPC, RDS, Bluetooth, CAN and others. Some of these reach the host or other machines, and SMC can end up as a TCP connection that Landlock never sees. listen() on an unbound socket also gets a port that Landlock's bind rule never checks.

Separately, truncation refusal misses opens with access mode 3 plus O_TRUNC, which still empty the file.

"No network" and "no truncation" should mean exactly that.

Today, when `network_allowed` is false, the filter adds one `socket` rule: a masked-equal match on `AF_PACKET` that returns EACCES. It then runs the per-family loop over `AF_INET` and `AF_INET6`, which handles non-TCP types and, under `refuse_tcp`, every socket. Every other address family goes through untouched. That matters because Landlock's network rules cover only TCP bind and connect. vsock talks to a hypervisor, TIPC, RDS, Bluetooth and CAN talk to other machines, and SMC falls back to an ordinary TCP connection that Landlock never sees. Refusing only packet sockets was always too narrow.

I want an allowlist in effect, but the filter is built as default-allow with refusal rules. A single range comparison such as "family greater than X" is tempting. However, it would not go through `kIntMask`, so high bits the kernel ignores for an int could slip past it, and the existing tests already pin that down for `AF_UNIX`. So I loop over every family from 0 up to 63 and add one masked-equal EACCES rule for each. I skip `AF_INET` and `AF_INET6`, which the loop that follows still handles, and `AF_NETLINK`, which only reaches this kernel and which name lookups need. I also skip `AF_UNIX`, which probably already has its own rule elsewhere in this function, and I should confirm that so I don't add a duplicate. Families above 63 do not exist, so 60 rules is a fixed, modest cost. `add_if_known` chained through `ok` keeps the failure reporting the same.

listen() is a separate hole. On an unbound TCP socket it picks an ephemeral port, and Landlock's bind rule never runs for it. Without network access, bind to a port is already refused where Landlock has network rules, so nothing legitimate is left to listen on. I refuse `listen` outright with EACCES inside the `!network_allowed` branch. When the network is allowed, listen must keep working, and the existing test that opens an AF_INET socket should also check that listen succeeds there.

For truncation, the current rule matches `O_TRUNC | O_RDONLY` under the mask `O_TRUNC | O_ACCMODE` for both `open` and `openat`. Linux also accepts access mode 3 (all `O_ACCMODE` bits set). That mode asks for neither reading nor writing, so Landlock sees no write right being used, yet O_TRUNC still empties the file. I loop over the two modes `O_RDONLY` and `O_ACCMODE` and add both rules for each. `O_WRONLY` and `O_RDWR` with O_TRUNC stay with Landlock. `openat2` keeps returning ENOSYS.

The header comment describing the filter needs updating: every family but netlink is refused, and listen is refused. Unit tests should cover several things. Socket creation for vsock, SMC, TIPC, RDS, Bluetooth, CAN and MCTP across stream, datagram and seqpacket types should fail. A vsock call with high junk bits should be refused. A netlink route socket and plain TCP sockets should still be created. listen() should fail for IPv4 and IPv6, and both truncation opens with `O_ACCMODE | O_TRUNC` should fail. End-to-end cases should cover listen without network and a vsock socket.